Today a yield table for the analysis can only be built from a FlowCurve, using the strain the strip has at each position along the contact arc. Some callers already know the flow stress along the arc in another form and need the same table: the same single-precision rounding of stress and of 1.15, the same adaptive placement of points, the same tolerance and the same extra last point beyond the entry plane. They also need the pass's contact length as the analysis computes it. Both should be available from outside, and curve-based results must stay exactly as they are now.

At present yieldTableFromCurve works everything out itself. It calls contactLength for XL. It builds points through yieldAt, which evaluates flowStress(curve, strainAt(...)), rounds the result to float, multiplies by single(1.15) and rounds again. It scores each interval through midpointError against exactYieldAt, which is 1.15 times the unrounded flow stress. All three helpers take the full curve, R, H1, H2 and strainIn, so the fitting loop is tied to a FlowCurve even though all it really needs is a stress for each position X and the arc length.

So I want to split the fitter from its stress source. The new general entry point, yieldTableAlongArc, takes a std::function<double(double X)> giving the flow stress at X, together with XL, the table and the tolerance. yieldTableFromCurve then turns into a thin wrapper: a lambda over flowStress(curve, strainAt(X, R, H1, H2, strainIn)) plus contactLength(R, H1, H2). contactLength leaves the anonymous namespace and gets declared in the header, so that callers with their own stress source can get the same XL the analysis uses. In the header the tolerance defaults to kCurveTableTolerance.

I could have added another overload that takes a different stress source type, but then every new source needs its own overload and the fitting loop gets copied each time. A callable is the narrowest interface that still matches what the loop uses. std::function costs an indirect call, but these tables are small and built once per pass, so I don't mind that. I also thought about passing the already-multiplied 1.15 stress. I decided against it, because the rounding order matters: the stress is rounded to float first, then multiplied by single(1.15), then rounded again. That has to stay in one place, a small storedYield helper, rather than being left to each caller.

I need to keep the exact numerics. The point lambda still converts X to float before evaluating, so stressAt receives the float position as a double, the same as before. The exact value in the error is now 1.15 times stressAt at the double midpoint. That matches exactYieldAt. The zero-exact case still falls back to the absolute value of the line. The last-point handling, the split loop and the worst/tolerance result stay the same, because they only ever dealt with Points. I should check the wrapper's lambda: it captures the arguments by reference, which is fine because it does not outlive the call.

Other changes: the header needs the <functional> include and the two new declarations. contactLength no longer has internal linkage, so I need to look for a clash with any other file-local contactLength elsewhere in the namespace.

Tests should pin down three things. First, yieldTableFromCurve gives bit-identical tables and fits to what it gave before, for a few representative passes. Second, yieldTableAlongArc, given a lambda that reproduces the curve's stress and the same XL, matches the wrapper exactly. Third, on a constant-stress lambda it gives a minimal two-interval table, each stored value equals storedYield of the constant, and the fit reports success with a worst error within the tolerance. A zero-stress lambda would exercise the absolute-error branch.